When a range of text is deleted from a wrapped note, the display lines that remain should be wrapped exactly as they would be if the resulting text were loaded and wrapped from scratch. The deletion might cover lines at the start, in the middle, at the end, the whole note, or only part of one line. Stale or shifted wrap data after a delete means wrong caret movement and wrong scrolling, so this needs to hold and be covered by tests.

The wrapping tests already check that wrapping done while editing ends in the same caret byte position and display line as wrapping done at once. Deletion is not yet covered. Scintilla drops deleted lines from its line data in a single step, so the per-line wrap counts that follow have to shift down and the line where the deletion starts and ends joins into one line that must be wrapped again. If any of that bookkeeping is off, later display starts would drift from what a fresh wrap produces. The code that handles this still needs a look before I rely on it.

I'd rather not assert on particular wrap counts. The check I want compares results: wrap a mixedNote of noteLines lines with wrapAtOnce, delete a range with SCI_DELETERANGE, then build a new Editor from the noteText that is left, wrap it the same way, and compare displayStarts. That way the test doesn't depend on the wrap width or the font.

The data rows should cover the edge cases. Deleting the first 40 lines exercises the start of the document. A range from line 1000 column 2 to line 1900 column 3 begins and ends partway through lines, so two partial lines merge. Deleting the last 300 lines runs to the end, and I mark that with a toLine at or past noteLines, which maps to SCI_GETLENGTH, because SCI_POSITIONFROMLINE has nothing beyond the last line. Deleting every line leaves an empty document. Deleting columns 2 to 5 of line 7 removes no line at all.